A SELECT that returns many rows, such as a list of a million, uses far too much memory. Every row becomes its own vector of QVariant, and every text becomes its own QString. Rows read from a query should be stored compactly, while queries still return the same values as before.

Today TABSDatabase::Select and selectFromFile build each row as a std::vector<QVariant>, reserve the column count, and push it into a vector of rows. The cost is one heap block per row plus a QVariant per cell, and every text is converted to a UTF-16 QString. That overhead is what makes large results heavy. The fix is a flat store: one cell record per value holding the integer, the real, or an offset into a single UTF-8 text buffer, with a side list of QVariant for any other type Qt gives. In Select I pass each query.value(i) through a generic adder that sorts it by type. The file path calls the typed adders directly, without building QVariant first.

Knock-on changes follow. Rows are no longer a vector of rows, so the row count becomes cells divided by columns, with an empty column list giving zero. valueAt can no longer hand back a reference and has to return a QVariant by value. Texts whose length does not fit in 32 bits must throw an error. Tests should check that integers, reals, nulls, UTF-8 texts and other types such as blobs or dates come back unchanged from both paths. They should also check RecordCount and Eof.